When the serial port of the base can't be opened because it doesn't exist, the GUI message tells the user to run "kvellis-cli ports" to list the computer's serial ports. That's odd advice for someone working in the design window, where there is no command line. The message should say which port was tried and point the user to the Serial Port box, where they can pick the base's port. This is needed in both English and Chinese.

Today SerialPort::setActive throws keyedError(u"errPortOpen", {name}, *reason) when the worker can't open the port. The text then has three lines: the device open error, the reason that the port does not exist, and a hint to run "kvellis-cli ports". That hint probably comes from a message shared with the command-line tool. Rather than adding special handling in each caller, I'll have setActive throw portOpenError(name, *reason). That builds the port-open error in one place, so the GUI gets its own final line. The new helper and its translated strings still need to be written and checked against the existing "errPortOpen" entry. I also need to check whether the CLI should keep its own hint.

In the test, the first two lines stay the same. The third becomes: Port tried: "/dev/kvellis-no-such-port". Choose the base's port in the Serial Port box. The Chinese version names the “串口配置” box, and that wording has to match the real group-box label. The test should pin the exact full text for language 0 and language 2052, including the newline separators, and rename the case to match. The QPushButton include is no longer used in this file, so it can go.